The byte-order test checks each read of the little-endian and big-endian 16- and 32-bit getters with its own assertion, six in a row. This is repetitive and hard to scan. The wanted result is the same expectations stated more compactly, grouped so related reads compare together. Test coverage and the bytes checked must stay exactly as they are.

Right now the test builds a six-byte buffer and asserts plat_le_get16 at offsets 0 and 2, then plat_le_get32 and plat_be_get32 at the same two offsets, each through its own EXPECT_EQ. The values are 0xFF80u, 0xFE01u, 0xFE01FF80u, 0x007FFE01u, 0x80FF01FEu and 0x01FE7F00u. I want them grouped as the other test files are being grouped. The two 16-bit reads go into one std::tuple comparison. The four 32-bit reads, which all share a type, go into one std::array comparison against an array of the same four literals.

The braced std::array arguments need extra parentheses so the commas do not split the macro arguments. The tuple of two needs none, because it uses parentheses already. The element types have to be comparable for gtest's equality, and they are: unsigned literals against the getters' returns. That probably means uint16_t against unsigned for the pair, which std::tuple's operator== handles. I should check that <tuple> and <array> are reachable. The put32 part of the test stays as it is. A failure still prints both whole groups, so the grouping keeps enough detail to see which offset is wrong.